Cleanup of the update download folder deletes every file the manifest does not name. A torrent in the session may seed its archive under a different name, and cleanup deletes it. A retry in the same run then cannot find the archive the torrent says it holds. Files that session torrents hold should survive cleanup.

Today AutoUpdate::cleanup passes only m_updateInfo to cleanupDownloads. That function builds its keep set from namesToKeep(manifest) and removes the other plain files in the Update folder. A .torrent can name its own file, for example renamed.7z, while the web seeds serve the manifest's name. After a failed unpack, cleanup removes the file, yet the session's torrent still points at it. So cleanupDownloads needs a second set of names to keep. I build that set from the live session rather than from the manifest, because only the session knows what the torrents actually hold. For each handle, torrent_file() may be null before metadata arrives, so I skip those handles. Multi-file torrents save under a folder, so I keep only the first path component. I catch libtorrent exceptions and return what I have.

The names need lowercasing to match the existing comparison, and the header needs QSet. One unit test should check that a seeded name survives regardless of case while another file goes. A job test should fill the disk on the first run, then retry, and expect success from the renamed archive.